The loop that walks the ASCII runs of a block, pairing each run's open bit with its end bit and turning them into start and end offsets, is now written out by hand in four places: the bytewise scanner's fallback and three branches of the printer sink's ascii_runs. The copies can drift apart. I want that decoding defined once, next to AsciiRuns, with no cost in the hot path.

Today AsciiRuns carries block, opens, ends and min_length. Every user clears the lowest set bit of opens and of ends together, and takes countr_zero of each, plus block, to get at and end, with one added to end. The scanner's non-sink path does this. The sink does it once when plain_text_ is off, once in the bare format, and once in the general format. The bare and general loops also repeat the same hand-back step for runs shorter than min_length: set the cursor, call one, read the cursor back. I will add a forced-inline helper in this header that takes the runs and a callable and calls it with (start, end) in order. That needs the bit header for countr_zero. I am choosing a callback over an iterator type because the callers already pass lambdas, and a callback keeps the loop a plain bit loop after inlining.

The scanner can then build one const AsciiRuns, with last_open already masked out of opens, and hand it either to the sink or to the helper. Inside the sink, continue becomes return in the lambdas. The shared hand-back becomes one local lambda. The rest has to behave exactly as before: the same run order, and end computed as the end bit's index plus one.

Tests should check that the emitted runs match between sinks that take AsciiRuns and sinks that don't. They should cover a block holding several runs, a run shorter than min_length carrying an exempt string, and a run that reaches the limit, which must still be left out.